A broker who moves the documents folder to another disk and leaves a link in its place, or keeps one client's folder elsewhere behind a link, can no longer import. Every import is refused with a message telling them to replace the link with a real folder. That arrangement is the broker's own choice inside their own data folder, and refusing it makes the program unusable for anyone short on disk space. Imports should go behind such links. The copy and the preview should be stored there, and the documents should be listed as usual. The scratch folder should keep its current handling.

Today `open_document_folder` opens the store from its parent and the client's folder from the store by name, and it never follows a link. When a link stands at either name it fails with `kLinkedDocumentsText` followed by the folder's path. The import command's test `NoCopyOrPageImageIsWrittenBehindALink` pins this down: a link at `documents/c1` gets exactly that refusal and leaves the target empty. The same test also covers a linked scratch folder. That link is set aside under `kSetAsideScratchLink` and a real scratch folder is made for the page images. I want to keep that scratch behaviour, because scratch holds only temporaries.

The refusal is too strict. The data folder belongs to the broker, and a link inside it is an arrangement the broker made on purpose, such as a full disk or a client kept on a shared drive. The code already follows the data folder's own link, so refusing one level down is inconsistent. The fix is to follow links at the store and at the client's folder: open each one once, by its single name, and then do all writing and reading relative to those two descriptors. That way the folders we opened are the folders we write into, even if the paths change in the meantime. I would rather do this than resolve the link to a canonical path and reopen it, because reopening by path brings back the question of which folder is actually used.

Because there is nothing left to refuse, `kLinkedDocumentsText` goes away. The failure type needs more detail, so that callers can say which folder failed (the store or the client's folder) and whether nothing stood at the name at all. That distinction matters for a dangling link, for example when the other disk is not connected. We must not create a real folder in its place or write through it. The broker should see the system's error text. Rollback on refusal also needs care. When a client is unknown, we take back only the copy we wrote. A link, and the folder a link leads to, stays. A client folder that the import created itself is removed. The leftover sweep at startup should enter a documents folder reached through a link, since it is still our store, but not links under outputs or scratch.

Edge cases: the store is a link while the client folders are real, and the reverse. A client folder is created fresh inside a linked store. The file path reported in results must stay under the path the program knows (`documents/<client>/<id>.pdf`), not the resolved target, so listings and stored rows don't depend on where the disk is mounted. Cyrillic target names like `Иванов` should work too.

For this test I will rename it to `DocumentsBehindLinksAreImportedThereAndListed`. The setup links `documents` to `other-disk/documents`, puts `c2` there as a further link to `other-disk/Иванов`, and creates `c2` through `create_client`. Then, for both `c1` and `c2`, the test should check these things:
- the import succeeds with `ocr_status` done;
- `file_path` is under `documents()`;
- `preview_file` is `<id>.preview.png`;
- the copy's bytes equal the source's, and a picture preview exists at the real location behind the links;
- `list_documents` returns exactly that document.

After the loop, both links must still be links. The scratch assertions stay as before, but against `disk/scratch`: calls are logged under the real scratch folder, the set-aside link points to `disk/scratch`, and that folder stays empty.

Elsewhere, the document store's own tests and the leftovers test need the same reversal. The header comment for `store_document`, which says the client's folder is entered as `open_document_folder` does, probably needs rewording too. Any caller that matched on the old linked-documents text needs a look as well.